The F12 "choose" handler in the data-set selection dialog mixes two things. It decides whether the current row may be taken, and if not, with which message. It also does the dialog work: folder checks, messages, grid updates, save and restore, and closing. These choose-or-refuse decisions depend only on plain values such as the processing type, connect mode, row marks and the folder-check answer. Today they can only be exercised by driving the dialog. I want those decisions testable on their own from tables of values, with the dialog's visible behaviour for every processing type unchanged.

F12Click today splits on SyoriType into two nested branches. For 0, 1, 3 and 5 it does the following. It refuses a shared-server row that was never fetched (NETDRIVE 1, KYOYULOCK 0, KyoyuDataAuto 0). It runs CheckDataFolder, and if that throws it falls back to DataHasonCheck to report -3. A negative answer refuses, refreshes the list and, for -3, paints the row red. An answer of 0 refuses with "no data" unless OnlySAMode, in which case it restores. With data present, types 0 and 1 refuse rows carrying the DbUpdate mark. Type 5 refuses cloud-share rows and otherwise saves or restores. Anything else simply takes the folder. For 2 and 4 it works differently. It refuses the currently selected data, runs CheckDataFolder and shows any exception, refuses on a negative answer, and refuses an occupied target on 1. For type 2 with ConnectMode 0 it asks about leaving the shared area, then writes SelectResultText. The rules are buried between side effects, so none of them can be checked without the grid and the data module.

I am moving the decisions into sentakurules, alongside the key-bar and filter rules that the same header covers. DecideChoose takes a ChooseInput of plain values and an optional folder answer, and returns a ChooseStep. The first call, with no answer, yields Nothing, CheckFolder, or an up-front refusal whose text comes from ChooseRefusalText. The dialog then runs the folder check itself and calls again with the answer. It switches on the step and performs only the effects: refuse, refresh and mark red, restore, save or restore, set DataDir and SharedDataPath, ask about leaving the share, or write SelectResultText. The refusal messages for "no data", "occupied" and cloud share are looked up from the rules as well, so their wording lives in one place.

I considered having the dialog call CheckDataFolder first and decide once. But the old order matters. A type 0–3–5 shared-server row and a type 2–4 "already selected" folder are refused before any folder check runs. So two calls with std::optional are the faithful shape. The input is built by a lambda each time, not captured once, because the folder check and its refresh can change the selection and the row's marks. The second decision must see them as they are then. I keep a `choosing` flag for the two places where the branches still differ in effects, not in decisions. Only the target path shows the exception from CheckDataFolder. Only the choosing path falls back to the damage check and paints the row for -3.

I have to watch the edge cases. Cloud-share refusal sets ModalResult to mrNone without calling refuse(), as before, so I must not fold it into the generic refusal. The restore step merges KyoyuAutomation and DataFukugen into one short-circuit condition, which keeps the old order and early exit. In save-or-restore, a failed DataFukugen under OnlySAMode now becomes result 0 and falls into the same refuse. A SyoriType outside the known set did nothing before, and both Nothing and the default case just return. Every success path now ends in one shared ModalResult = mrOk followed by EndWithModalResult.

Elsewhere, kFullCaptions, kBareCaptions, fmt2 and fullUpper leave the list-control file for the rules file, and that file includes the new header. The choose file includes it too, and its header comment should say where the refusals are decided.

Tests should be tables over DecideChoose. They should cover each SyoriType with both no answer and the answers -3, -1, 0 and 1. They should include the shared-server row with KyoyuDataAuto on and off, OnlySAMode 0 and 1 on an empty folder, and the DbUpdate mark for types 0 and 1 but not 3. They need cloud share combined with the CLOUD flag for type 5, and the selected-data refusal for 2 and 4. The leave-share question must be pinned so that it appears only for type 2, ConnectMode 0, selected data in a shared folder and a target outside the share. With ConnectMode 1 or type 4 the result should be ChooseTarget.